IsStrictUtf8 accepts some malformed UTF-8. When a multi-byte sequence is cut off at the end of one 64-byte stretch and the next stretch is all ASCII, the truncation goes unreported. Strict validation must reject this wherever the block boundaries fall.

The SSE loop reads 64 bytes as four vectors. It runs the full Utf8Errors checks only if one of those vectors has a high bit set, or if `previous` (the last vector of the prior block) holds a lead byte. That lead-byte test is wrong. `_mm_subs_epu8(previous, 0xBF)` turns a byte of C0 or above into a value from 1 to 0x40. Its top bit is never set, so `_mm_movemask_epi8` always returns zero. As a result, a lead byte at the end of a block followed by a pure-ASCII block is never checked against the ASCII that should have been a continuation.

I want a test that is nonzero exactly when a byte has both of its two high bits set. ANDing `previous` with `_mm_slli_epi16(previous, 1)` moves each byte's bit 6 into bit 7. The 16-bit shift only carries the low byte's bit 7 into the high byte's bit 0, so the movemask still reads each byte alone. The test also fires on C0, C1 and F5 to FF and on lead bytes earlier in the vector, but a false hit only costs a full check. A test should place two-, three- and four-byte lead bytes at each of the last three positions of a 64-byte block, follow them with an ASCII block, and expect rejection.